Every read from an INI file loads and parses the whole file again, and a large section is slow to read. Reads should stay this cheap only while the file is unchanged, and must still see every change made by this object, another writer, an in-place rewrite or removal.

Today ReadString goes through Lookup, which loads the file through ReadOnly and then searches it with FindSection and FindKey, all on every call. A loop over a section's keys therefore re-reads the file once per key. The test comment also notes that each line looked for the section's end again, so a big section is quadratic. I want to parse once into sections and keys in file order and keep that on the TIniFile. Since the read methods are const, it becomes a mutable shared_ptr to a forward-declared struct, so the header pulls in no parser types. Writes through this object drop the cache via Changed().

Keeping the cache until our own write would miss other writers. Comparing only the mtime would miss a same-size rewrite within one tick, or a rename over the file. So I compare a stamp made of device, inode, size and modify and change times in nanoseconds, with links not followed. This needs a new FileStamp helper in the path code. I take the stamp before parsing, so that a change made during the read shows up on the next read. Keys that come before any section header are skipped. A test should cover an in-place rewrite, a same-size replacement by a second TIniFile, removal, and a 40,000-key section read whole and by key.